The lookup that maps a read opcode to the CDB byte ranges holding its address and length builds a fresh heap-allocated vector on every call. It runs before every command sent to a drive that has refused something, so this is a needless allocation on a hot path. The lookup should return the same ranges but allocate nothing, and its callers should keep working.

Today `AddressFields` returns a `std::vector<TFieldRange>` built from a brace list for each opcode. READ(10) (0x28) and the vendor 0xD4 both give {2,5},{7,8}. READ(12) (0xA8) and the vendor 0xD8 and 0xD9 give {2,9}. READ CD gives {2,8}, READ CD MSF gives {3,8}, and any other opcode gives an empty result. The data never changes, yet every call allocates. Because the memo calls this before each command to a drive that refused something, the allocations add up.

I plan to keep one `static constexpr` array per distinct layout and return a `std::span<const TFieldRange>` over it. I'll merge the duplicate cases so each layout exists only once, and add `<span>`. The default case returns an empty span, which keeps the "no fields" meaning. The span points at static storage, so it never dangles. I considered returning a const reference to a static vector, but that still allocates once and needs an empty static for the default case, while the arrays allocate nothing. Callers that store the result as a vector, or use vector-only members, need a look and probably need adjusting; callers that only loop over it are fine. A test should check every opcode, including 0xD4, 0xD8 and 0xD9, against its exact ranges, and check that an unknown opcode yields an empty result.